Broadcast navigation files often arrive gzip-compressed, and today the program reads them only as plain text, so users must unpack every file first, including when piping one in on standard input. A compressed file, on disk or on standard input, should read as the text it holds, with line numbers counting that text. A damaged or truncated archive should fail like any read error. A failed read should say why, not only that the line could not be read. The program should also recognise a broadcast file from its first lines, compressed or not, without opening pipes.

Right now a unit's reading path is plain: refill calls read on the descriptor into the read buffer and reports a count, 0 or -1, and nothing records why a read failed. The only compression a unit knows about is on the writing side, a deflater held in a member called gzip. RDBTIT, on a read error, stops with "The title line cannot be read" and no cause. So a gzip file is fed to the line reader as binary and fails in confusing ways further on.

I want compression detected by content, not by file name, because standard input has no name and users rename files freely. The natural place is the first refill of a unit: read the head, check the gzip signature, and if it matches, hand the descriptor and the bytes already read to a decompressor. Every later refill then pulls decompressed bytes. One subtlety is pipes, which may deliver the first bytes one at a time, so the head read has to loop until it has at least two bytes, reaches the end, or sees a first byte that is not 0x1f. A flag on the unit records that the head was read. Since lines and line numbers come from the read buffer, they automatically count the decompressed text.

The writing member has to be renamed to deflater so the new reader can take the gzip name without ambiguity. A compressed file makes sense only for reading, so begin_writing should refuse with EBADF once a unit decompresses. The reader lives behind an opaque type with a custom deleter, keeping the decompression library out of the header.

For error causes, each unit keeps a read status: an errno value for ordinary failures, or one of two codes of its own for damaged and cut-short compressed data. I pick 100001 and 100002, numbers probably outside any errno range, and status_text should name them; its handling of these codes still needs a look. RDBTIT then appends that text to its message and also rejects a first line carrying the RINEX VERSION / TYPE label. Running out of memory for the decompressor is reported as ENOMEM.

Choosing a direct run by content needs a peek at a file's first lines without disturbing the run. read_file_head opens only regular files, after a stat, because opening a FIFO could block waiting for a writer and reading it would steal data; it uses unit kMaxUnit, reports whether the file is compressed, and closes the unit. Alongside this I add a line sink for unit output, with an empty line handed over at close as an end mark, a replaceable head for the interrupt message, and parse_options messages now quote the option name, as in "unknown option '-x'"; any tests or documentation quoting the old wording need updating.

Tests should pin down: a gzip file and gzip on standard input read line for line with correct line numbers; a pipe that delivers the signature one byte at a time is still recognised; a truncated archive yields the cut status and a corrupted one the damaged status; writing to a decompressing unit fails; read_file_head returns false for a FIFO and reports compression correctly; a sink receives each line without its end and an empty line at close.